When the display or the recording refuses the move to home, the tool path header display carries on and sets the axis, normal and other state anyway. Every other displayer stops at a refused move. The header should stop there too, so the display never goes past the last move it could show or record.

In DIPBT0, after DSPMOV, a negative status only sets a refused flag. The code then goes on to record the machine type for sources 8 and 9 and to write DSP8_AXIS, DSP8_NORMAL and the rest of the state. A refused move to home therefore still leaves the state complete. That is inconsistent with the other displayers, which return at a refused move. My fix is to return right away when status < 0. The flag then starts false and records only whether mrm_tptype refuses the machine type. A refused type still has to fail the header while the state after it is completed, because the blocks after the header start from that state. So the early return cannot simply cover both cases.

The header test needs to tell the two refusals apart. For "type", show returns -1 and the axis z component and LSP2[11] are still set to 1. For "move", show also returns -1, but the axis z stays 0 and LSP2[11] stays 0.